Each output format has to be wired up by hand in several places. It is reached through its own factory function. Its properties, such as whether it colours output or has a label column, are known only elsewhere. Every format also writes time stamps through two near-identical overrides, one for frame stamps and one for the last stamps. Adding or changing a format means touching many spots that can drift apart. The table format should describe itself in one place, like the others, and write both stamp lines through a single hook.

Today the table format exposes MakeTableFormat and overrides StampFrame and LastStamp separately. StampFrame writes a coloured line with the box padded to five columns and a fixed "stamp -     -      " before the value. LastStamp writes a plain "box N ..." line with no time. The hex, jsonl, csv and bids formats have the same pair. Jsonl and csv each keep a private helper that both overrides call, and jsonl's last-stamp override passes an empty time. The Formatter interface is taking a single Stamp(out, time, box, stamp, StampLine) instead, so I fold both bodies here behind a check on StampLine::Frame. The frame branch keeps its exact output and returns early, and the last-stamp branch stays as it was. For the last stamps the time argument is probably empty, but this branch ignores it either way.

The factory becomes a constant, kTableFormat, that is a FormatEntry from the new Formats.h. It holds the name "table", a one-line description, a lambda building TableFormat, and the flags: colour on, label column "label", no zero support, no side file. The flags have to match what the old central code assumed for table, and that is worth checking. A test should pin that both stamp lines come out byte-for-byte as before, and that looking up "table" gives a TableFormat with those properties.